When the serial port cannot be opened, or stops working during an operation, the exchange reports only a sentence in the operator's language. The same is true of the note about other programs that may have taken a reply. A caller that wants to act differently on the kind of trouble has nothing to branch on except that text. Examples are a missing device, a permission problem, a port held by another program, or a device that is not a serial port. Failures should carry a kind as well as the operator's wording, so callers can decide what to do without parsing messages.

Today SerialExchange keeps two QStrings, m_openFailure and m_replyTakers, and lastFailure() returns a QString. That string is either the open failure or whatever MSComm1->failure() gives. Every check is "is the string empty". AspettaRisposta and listen treat a non-empty MSComm1->failure() as a lost port, and noteReplyTakers uses a non-empty m_replyTakers to note the takers only once per operation. The text is good for the operator. But a caller that wants to tell "no such device" from "someone else holds it" would have to match Italian sentences, which breaks as soon as a message is reworded.

The opening code already knows the distinction at the point where it builds the message. explainOpenFailure switches on the QSerialPort error and on findings such as permission problems, blocking folders, holders or EBUSY. So the classification belongs there. It now returns a PortFailure carrying both a kind (Missing, NoPermission, InUse, Refused, NotASerialPort) and the text, and SerialControl::failure() probably hands that value on. In this file I switch both members to PortFailure. "Empty" becomes "has happened", which presumably means the kind is not None. lastFailure() returns the whole value. I considered adding a separate lastFailureKind() beside the string getter, but that would keep two sources of truth that could disagree. One value carrying both is simpler.

Inside ApriSeriale the one failure built locally is an empty device from PortName::fromText. That is a port that cannot be found, so it gets Kind::Missing along with the existing text about the problem and the PortCatalog summary. Resetting at the start of the operation becomes assigning a default PortFailure, with kind None and empty text. traceOpenFailure and traceExchange still put text into the trace, so they take .text. traceExchange still marks PortFailure whenever the text is non-empty. That is fine as long as a failure never comes with empty text.

For the reply takers the kind is InUse: other programs have the device open. noteReplyTakers currently assigns the note straight into m_replyTakers in each branch. I'll build a plain QString note first and keep the early return when nothing is found, so m_replyTakers stays None in that case. Only then do I wrap it as {InUse, note}. The trace note and the replyTakersFound signal keep taking the plain text, so their listeners don't change. The guard at the top becomes m_replyTakers.happened(), and network lines still return early as before.

Elsewhere, the header has to include PortFailure.h and change the signatures and comments. The replyTakers() comment should now say "kind None" instead of "empty". Any caller that showed lastFailure(), replyTakers() or SerialControl::failure() as a string needs .text, and that includes the existing tests' openingFailure helper and the daemon-note test. The other callers of lastFailure() across the project still need a look, because each one currently expects a QString.

Tests should pin down the kinds on real openings. A device path that does not exist should be Missing. /dev/null should be NotASerialPort: it opens as a character device, then refuses terminal settings with ENOTTY, and that is the branch I'm adding to explainOpenFailure's default case. A pseudo-terminal held open by a child process should be InUse. The existing text assertions stay, now read through .text, so the operator's wording does not drift while the kind is added.